When a game changes a wheel setting to one value, then another, then back to the first while the wheel is still busy with an earlier call, the driver thread can leave the wheel at the middle value. Queued duplicates are folded into the first copy's place, so the later change runs after it and wins. This affects gain, turning the actuators off and on, rotation range, the display layout and the LEDs. The wheel should always end at the value the game set last. Posting a message must also still wake an idle driver thread by itself.

Today the driver thread's queue folds equal messages together while they wait: a message that `equals` one already queued replaces it and runs once, in the first one's place. `UpdateGlobalGain::equals` compares serial and gain, and the aperture message compares serial and range. So two different values are two different messages, and both reach the wheel in the order they were posted. The existing test `MessagesPostedBeforeStartAreHandledInOrderAfterCoalescing` expects exactly that: `setGlobalGain(5000)` and then `setGlobalGain(8000)`, even though 5000 was the gain posted last.

That is the bug. With A, B, A, the second A folds into the first A's slot, B runs after it, and the wheel is left at B. For effect updates, folding into the first slot is fine. For anything that overwrites a setting on the wheel, only the last post matters, and order does not.

I could drop the value from `equals` for gain and range, so the newest value replaces the old one in place. That fails for LEDs and the display. There, different message kinds set the same thing: playing an RPM pattern versus setting LEDs directly, and a layout versus idle. `same_kind` can never match across kinds. So I will give `Message::Base` a virtual `sets()` that returns an optional serial plus setting kind (Gain, RotationRange, Leds, Display), defaulting to none. When a message that sets something is posted, any queued message with the same `sets()` value is dropped and the new one goes into the queue, so it runs after everything already waiting. That is why the updated coalescing test expects only `setGlobalGain(5000)`. Messages without a setting, such as `updateEffect`, keep the current folding. The comparison includes the serial, so two wheels never cancel each other.

Edge cases. Actuators are handled on the DirectInput `Device` side. Turning them off and back on probably turns into gain messages, and on again should restore the gain stored before the wheel got busy (7000 in the test), so the Gain key should cover it. A display layout and an idle screen both count as the display setting, and `Display` exists for that; I still need to check that the display messages override `sets()`. The gain message's comment needs a clause saying the last gain posted is the one the wheel keeps. Since I am reworking the post path, I must not lose the wake-up. A post has to signal the waiting thread on its own, because no later request will come along to wake it.

Beyond the header, the gain, aperture and LED message classes each need a `sets()` override. The display messages need one too. The queue's post logic has to learn to drop superseded entries.

For tests, I will add a parameterised `DriverThreadSettings` suite, instantiated as ABA, with cases for Gain, Actuators, RotationRange, DisplayLayout and Leds. Each case holds the fake wheel inside `updateEffect(99)` through its gate, applies A, B, A, releases the wheel, and checks that the last wheel call among the setting's call prefixes shows A. A second test, `APostAloneWakesTheIdleThread`, lets the thread go idle, posts one update, and polls with a generous deadline for `updateEffect(1)`. The existing coalescing expectation changes to end on 5000.